Building an snr.golden line, calling Tessel_GetSNR with sentinel outputs and formatting result, begin, end and the SNR's bits, lives inline in the Windows host test. Other tests that measure the same recordings need the identical fields, so the measurement should be reusable next to the recordings. Then every build compares the same thing.

Right now the Windows host test does the measurement itself. It declares a handle, starts begin and end at -1 and snr at -1.0f, calls getSnr with the sample data and size, and turns result, begin and end into strings with std::to_string and the float with FloatBits. The native writer that produces snr.golden probably does something very similar. Any drift in the sentinels or the formatting between the two would show up as a golden mismatch that has nothing to do with the library.

I'll add a MeasureSnr helper beside SnrTestRecordings in the recordings source. It takes the getSnr function pointer, typed as decltype(&Tessel_GetSNR), so the dynamically loaded export and a linked call can share it. For that type the header needs tessel.h, and the source needs golden_file.h for FloatBits. Keeping the -1 sentinels matters, because a call that writes nothing must still yield the same fields. The Windows test then just collects name and measurement pairs and compares them against snr.golden. Whether the native golden writer should switch to the helper too still needs a look.